The entry-screen code passes one state object everywhere, and it mixes things that last for the whole run (screen, environment, disk) with things that belong to one band's log (the QSO log, CallOrder, multiplier lists). The worked-before search and the call-order upkeep should work on a band's own session, with run-wide devices kept separate. That way several band logs can share one screen and one disk without their per-log state getting tangled.

WorkedBefore, InsertCallOrder and BuildCallOrder take a LoggerState today. In the implementation, the screen is read straight off that state in AskWorkedRover and ShowEarlierQso, while the log, defaults and CallOrder are read from it too. The split I'm making leaves the log, CallOrder and defaults on the band session. The screen, environment and disk go into a run context that the session refers to, so the screen becomes s.run.screen. The search logic doesn't change at all: EnsureCallOrder, UpperBound, the rover window and the blinking earlier QSO all keep their behaviour. I'm not adding a shim that would let LoggerState still be passed, because a mixed period would hide leftover places that mix the two kinds of state.

This header only needs its include and the three signatures switched. The helpers in the implementation file, the multiplier-mark functions, the log views, the key layers and saving all have to follow. ShowKeptAside only needs the screen, so it can take a screen::Screen directly. The test fixture builds a RunContext from the fake screen, environment and disk, then builds the BandSession on top of it. The existing worked-before tests should pass unchanged. One worth keeping pins that a rover window and the earlier-QSO blink draw on the shared run screen.